The wizard pages set their own starting values: white page background, black text, light-yellow or money-green style backgrounds, Arial, size 13, boxes unchecked. The configuration tag table describes the same fields with their own defaults, so there are two sources of truth that can drift apart. A fresh window and a reset or loaded configuration could then disagree. The pages should only build the controls, names and labels, and every field's first value should come from the tag table. This fits with the reusable controls moving out of the application folder.

Today the page builder hard-codes each field's starting value. MakeColor takes an initial ColorValue and calls SelectColor with it. MakeCheck calls setChecked(false). BuildStyleBlock passes kBlack for every fore colour, calls ShowFontName with "Arial" and sets the size spin edit to kInitialFontSize, which is 13. The StyleBlock struct carries an initialBackground so that the F and T blocks get kLightYellow and the hidden O block gets kMoneyGreen. BuildPage1 gives cbxMainBgColor kWhite. The same facts probably also live in the tag table under persistence/ConfigTags, so the defaults exist twice.

That duplication is the problem. Nothing ties a builder constant to the matching tag default, and a change to one would silently leave a fresh window disagreeing with a reset or newly loaded configuration. The pages are layout code. The tag table is where the configuration is described and where loading and resetting already look. So the tag table should be the single owner, and the builder should create controls with names and labels only.

I could keep the constants and have a test assert they match the tag table, or have the tag table import them from here. Either way the values still live in UI code, or there are still two copies kept honest only by a test. Removing them entirely is simpler. That means dropping the initial parameter from MakeColor, the initialBackground member from StyleBlock, and the five constants. kEditorBottomGap and the step-8 position constants stay, because they are layout values and not field values. The setChecked(false) call goes too, since a new QCheckBox already starts unchecked.

The risk is fields starting empty. A ColorChooser with nothing selected, a FontNameChooser with no name shown, and a SizeSpinEdit at its own minimum would all look wrong. So the start-up path must push the tag table's defaults into every control after the pages exist, and that still needs a look. This includes the O block on page 7, which is built hidden but still holds a value that gets saved. The file's opening comment should say the initial values come from the tag table, so a reader knows where to find them. Separately, ColorChooser, FontNameChooser and SizeSpinEdit now live under widgets/, so the includes here switch to that path. TfrmMain.h and the editing headers keep their current paths.

The colour values need care when the tag table takes over. kLightYellow is 0xD9FFFF with red in the low byte, so it shows as #FFFFD9. Whatever the tag table stores has to follow the same byte order, or the style backgrounds come out blue-tinted. Font size 13 and Arial must also survive when Arial is not among the installed families. FontNameChooser is filled from QFontDatabase::families(), and how it shows a name missing from that list is worth checking.

The window test already describes itself as covering every field's initial value. After start-up it should pin that cbxMainBgColor is white, the fore colours are black, the F and T backgrounds are 0xD9FFFF, the O background is 0xC0DCC0, the names read Arial, the sizes are 13, and the bold, underline and italic boxes are clear. The test window is being built from a controlled program folder with a recording dialog service, probably so that no stray configuration on disk changes these starting values. These checks should stay exactly as strict as before, so that moving the defaults shows up as no visible change.